Reading long input files is slower than it should be. For every token it finds, the line reader copies the whole token twice: once when handing it to the routine that stores it, and again into the token list, right after the token was filled in byte by byte. Tokenizing a large file should not stall on these per-token copies. The resulting tokens must stay exactly the same.

Right now `LineReader::emit` takes its `Token` by value. It sets `field`, `gap` and `spaced` on that local copy and then calls `push_back` on `tokens_`, so every token is built by its caller, copied into the parameter, and copied again into the vector. The caller has only just written the token's bytes one at a time, so reading the whole struct straight back probably stalls on every token. In a long file that cost shows up.

I'll change `emit` to take a const reference and work out `gap` first, while `tokens_` is still in its pre-append state. The gap must still come out as `Gap::None` only for the first token, and bumping `scan_.field` in space-separated mode checks emptiness before the append, as before. Then I call `emplace_back` and write each field into the new slot: begin, length, value, number, glued, used and ordinal come from `t`, and field, gap and spaced come from `scan_`. Field is still clamped to 0xFFFF. A simpler move-into-push_back would still copy the whole struct. The declaration in the class header has to match. The danger is that `Token` gains a field later and this list misses it, so I'll check the struct's members now. A test should compare the token streams of a tokenizing run before and after, gaps and fields included.